Filling a list control from a select currently loads the entire result set into memory before any rows are copied into the list. For a large query this means the whole libpq result sits in memory beside the list's own copy of every row, so memory use is roughly double what it should be. I want a cursor to be able to read a select one row at a time as rows are fetched, with the list-filling path using that mode. A failure partway through must still be reported as an error, and the connection must be left clean for the next statement.

Right now SqlCursor::execute hands the statement to m_session->run, which returns one complete SqlResult, and fetch only steps m_row through that result's rowCount(). FillArray depends on that: it reserves rowCount() entries, copies every value into its own rows vector, and only then appends them to the list. So the libpq result and the copied rows both exist in full at the same moment. The cause is simply that run waits for the whole result. libpq has a single-row mode that avoids this: PQsendQuery, then PQsetSingleRowMode, then PQgetResult returns one PGRES_SINGLE_TUPLE at a time and a final PGRES_TUPLES_OK with no rows.

I'll add executeRowByRow alongside execute and leave execute as it is, because most callers want rowCount() and random access. Since I have to call libpq directly instead of going through run, I have to redo the checks run probably makes: no connection, an embedded NUL, and a send that fails. Each one gets recorded through recordError and the sqlerrors helpers. pullRow reads the next result into m_pending. It takes the column kinds from the first single-tuple or tuples-ok result, so an empty select still reports its columns. On any other status it records the error against the saved statement text and returns false. fetch then moves m_pending into m_result and sets m_row to 0, which means value() and the other row accessors keep working unchanged.

The tricky part is leaving the connection usable. If a caller stops fetching early, or starts a new statement, or the cursor is destroyed mid-stream, libpq still has results waiting. finishRowByRow drains PQgetResult until it returns null, and execute, executeRowByRow and a new destructor all call it. I'm deleting copying, because two cursors sharing the drain state would be a bug. In this mode rowCount() means nothing, which I'll note in the header. FillArray drops its reserve, and because a mid-stream failure makes fetch() return false exactly like the end of the data, it has to check session().wasError() after the loop.

Tests should cover these cases. A multi-row select fetched fully gives the same values as execute. An empty select still reports the right columnCount. A statement that errors at once makes executeRowByRow return false. A cursor abandoned after one fetch lets the next statement on the same session succeed. A runtime error partway through, such as a division by zero on a later row, ends fetch and leaves the error recorded.